When a service reply is much longer than the error buffers, there is no test for what ends up in the message strings and the trace. The trace should keep the whole reply, and the messages should hold only a cleanly cut start. Without a test, either could break unnoticed.

The call code formats messages with a precision of `message_text`, which is `diag::message_size - 1`. This stops the formatting at the start of a long text instead of reading through the rest. Per its comment, reading the rest took most of the exchange's time for a long reply. The comment's wording needs the figure of a fifth of a 50 MB exchange's time instead of the vaguer "most of the time". The missing-key tests only use short replies, so nothing checks the cut itself, or that the trace still gets the full record. A timing test on a huge reply would be slow and flaky. What matters is correctness, so a reply of a few thousand characters is enough to overflow the buffers.

The test should send a reply whose key "b" is missing, with a 2000-character value, and expect `run` to return -1. `qm_errstr` should equal `messages::reply_without_key(reply)` cut to `sizeof qm_errstr - 1`. `qm_calstr` should equal the "QM_callService:jawaban server=" record cut to the same length. That assumes both buffers are the same size, which I should confirm. The trace should contain the whole record followed directly by the message as `qm_errstr` holds it. That pins both the ordering and that the trace is not truncated.